Several test files each carry their own copies of the same helpers: reading a whole host file, splitting a CR LF log into lines, and a host that drives one dialog while scripting the rest. These copies have begun to drift apart. The test support code should offer each helper once, so every test reads files, splits logs and drives dialogs the same way.

TempPrefix::ReadHostFile opens Host(relative) as a binary ifstream and copies rdbuf into an ostringstream. Another test file has its own ReadFile that reads through istreambuf_iterator. The CSystem and copy-dialog tests each split logs on "\r\n" in their own way. The copy-dialog version also flags a trailing line without CR LF, and the CSystem one just keeps it. The two DrivingHost classes differ in the template id they drive (6 or 142) and in UnusedAnswers, which only the 142 one has. I am moving these into shared support headers and having ReadHostFile call the shared ReadFile on Host(relative). Once that works, this file no longer needs <sstream>. A missing file still probably yields an empty string, the same as before, but I need to check the shared helper reads in binary mode and keeps CR bytes.

The real decision is the log split. Keeping the copy dialog's EXPECT_NE inside the shared LogLines would fail CSystem tests on a partial trailing line. So I need to check how the shared version handles that line before relying on it. The test to pin down is that ReadHostFile round-trips what WriteHostFile wrote, byte for byte.